Panel timing queries and backlight changes both go through the integrated graphics device's two-port register window: an index write, then a data access. When a timing query and a backlight change run at the same moment on different handles, their accesses can interleave. A query can then read the wrong register, and a backlight change can read or write the wrong one. Each index-and-data pair, and the backlight's read-modify-write, should act as one unit. The timing query should return only panel values, and the backlight should change only its own register. A test should prove this reliably.

The panel tests today exercise timing queries and backlight levels one at a time through the real driver: save and restore of backlight levels, and behaviour without a window. Nothing runs the two side by side. So nothing checks whether an index write on the graphics window stays paired with its data access when another request touches the window in between. The device keeps a bus mutex, BusMutex in the FDO data, for exactly this. What I need to pin down is that every path using the window, the timing query included, holds it across each pair, and that the backlight holds it across its whole read-modify-write. Whether the driver's timing path does so today still needs a look. The test is what settles it.

A plain race test is a poor tool here. Two threads hammering the window would collide only now and then, so a missing lock would pass most runs. I want the split to happen every time the lock is missing. My plan is to put a port device in front of the graphics window. It unmaps Gfx from the port space, maps itself over the same 8 ports at the device's IoBase, and forwards every access. The destructor puts Gfx back. Once armed for one thread, it watches that thread's index writes, the writes at offsets below 4. If such a write is made while the bus mutex's OwnerThread is not the current kernel thread, it does not return until another thread has made its next index write. Index writes from any other thread only bump a counter. So an unlocked pair is always split by a foreign index write, and a locked pair is never delayed.

The other thread is a backlight loop on a handle of its own, because a synchronous handle runs one request at a time and would serialise the two threads before the driver ever saw them together. It alternates levels 0x4000 and 0xC000. With period 0x12C0, the PWM register should then hold 0x12C004B0 and 0x12C00E10, and each reply's Value must match. The main thread arms the splitter only after that loop is running, so a waiting index write always finds a next foreign write soon. It runs 3000 timing queries and compares each with a query taken before arming. Then it disarms before it tells the loop to stop. In the opposite order, a query still waiting could hang with no further index writes to release it.

The test checks four things. No query returns anything but the original panel timing. No backlight set fails or reports a wrong value. The final PWM is one of the two expected values. Every timing register keeps its original contents, namely LVDS, DPLL and divisor, the panel power delays and divisor, and the pipe B HTOTAL, HSYNC, VTOTAL, VSYNC and PIPESRC registers. That last check catches a backlight write that lands on a panel register after its index was overwritten.

The test needs the FDO layout to reach BusMutex, so it includes the driver's header, and it needs atomic, cstring for memcmp, and thread. The splitter's counter and armed flag are atomics, since the backlight thread writes through the port space while the main thread reads.

One edge I accept is that only the query thread is split. The backlight thread is never delayed. A missing lock on the backlight side shows up only when the query thread's writes land inside its pair, and the register and PWM checks are meant to catch that. If the driver's timing path turns out to take the window without the mutex, it has to take it around each pair. That fix belongs in the driver, not the test.